A split writes only the pieces and their descriptor, so one damaged or lost piece spoils the whole set when it is joined again. I want the user to be able to say, in the options dialog, how much recovery data a split should write alongside its pieces, as a percentage of the set from 0 to 100, with 0 meaning none. The value should be remembered between sessions and go back to 0 when the user presses Default. A join should then be able to use that data to repair a damaged set before joining.

The options dialog currently edits the temporary folder and whether to use it, the copy buffer, the fill character, the frame's colour scheme and the panel's colour. Run fills the fields from settings, shows the dialog, and writes each value back. ResetBtnClick restores the defaults. Nothing in the dialog sets recovery data, so the main window has no value to read when it decides whether to protect a split set.

I will add a labelled spin field, RecoveryEdit, bounded from 0 to 100. It goes below the background colour row, at y 192, and I will use the same right-aligned label helper as the other rows. The client area is laid out with fixed geometry, so I raise ClientHeight from 273 to 303 to make room. I also set the label's buddy to the new field, so it names the field for assistive technology the way the other labels do.

Run loads the value with ReadRecoveryPercentSetting and stores it with WriteIntegerSetting under SettingName::RecoveryPercent. Both the reader and the setting name probably still need adding wherever the other settings live, and the reader should clamp or default to 0. ResetBtnClick sets the field back to 0. A spin field, rather than a checkbox, keeps one number that covers both "off" and "how much".

The real work happens elsewhere. StartBtnClick runs ProtectSplitSet only when the split finished Done, the percentage is above 0, and the split was not made onto disks, because recovery files need the whole set in one folder. On a join, it reads the set and lets RepairBeforeJoin run first, and a refused repair counts as Cancelled. I also need to update the header comment and the declarations, and add a StringId for the label text.

Tests should check three things. First, that the value round-trips through the setting. Second, that Default resets it to 0. Third, that the bounds keep it within 0 to 100. It is also worth checking by eye that the taller dialog still lines up with the bottom buttons.